Each cycle, the window re-checks every area the canvas painted, even though a typical cycle repeats almost all of the last cycle's drawing calls unchanged. Frames, bars, the attitude disc and its square are all compared again, and areas nested inside others are compared more than once. The canvas should report only what may have changed since the last look: calls that differ from the call in the same place last time (images count as always different), with nested areas reported once. Every pixel that changed must still fall inside a reported area, and the canvas image must stay correct whenever it is read.

Today `RasterCanvas::painted` notes the bounding box of each drawing call. It widens the box by the pen width when the call uses the pen, clamps it to the image, and skips it when it is empty or equals the last area noted. Once 512 areas pile up it gives up, sets `paintedAll_`, and clears the list. So `takePainted` hands the window roughly one area per call. The window then compares each area's pixels against what it shows. A panel that redraws the same frames and bars every cycle therefore gets all of its pixels compared every cycle, and the bar inside its frame is compared twice.

I see two separate savings. The first is containment. When a new area lies within one already noted, I drop it. When it holds areas already noted, it replaces them. This alone collapses a frame, its bar and an ellipse in the same box into one area. The second saving is bigger. I keep the calls of the last look and compare each call with the one in the same position. Only a call that differs (other coordinates, other pen or brush, a moved polygon corner) gets an area. That area must cover both the old and the new footprint, because a shrinking bar uncovers frame pixels that only the old call's box contains. A `stretchDraw` cannot be compared cheaply, since its pixels may have changed in place, so it always counts as differing.

I could simply skip repaints of unchanged calls, but that breaks the pixels. Where a differing call painted, the calls beneath and above it still have to land in the right order. So calls that repeat the last look are left waiting rather than dropped. They are painted, probably clipped to the changed areas, before anyone reads `image()`. That is why `Surface` gains a clip rectangle and `surfaceOf` builds one from a `PixelArea`. The image read mid-look must equal what a canvas painting every call immediately would hold. I'll bound the stored calls (`kMaxCalls`) and keep the area cap (`kMaxAreas`). Past either bound I fall back to reporting everything, as `paintedAll_` does now.

The edge cases I need to handle:
- Insertions, removals and reorderings shift positions, so many calls after the shift differ. That costs comparisons but stays correct.
- Calls with no counterpart at the old index still need their old areas reported.
- A look where nothing was painted returns an empty list. It must not replace the stored calls, so the next look still compares with the last real one.
- The very first look has nothing to compare with, so everything counts.

The tests need to pin down several things. In the containment test, three nested calls report one area, and a later box that holds an earlier one takes its place. The unchanged-panel case reports only the image's area. The shrinking bar reports the union box, and the changed pixels are exactly the uncovered strip. A changed pen and a changed polygon corner report their boxes. An empty look is followed by comparison with the prior calls. The main safeguard is a randomized run against a second canvas that nobody calls `takePainted` on, over a few hundred looks, with calls moved, recoloured, inserted, erased and swapped, and the picture's pixels changed. After each look, repainting only the reported areas must reproduce the canvas. Occasional peeks mid-look must match the unseen canvas. Enough looks must actually change that the run means something.

Beyond this file, the window test should check that after every cycle of a real flight, the grabbed window matches a full repaint. The readout boxes' text replacement also gets touched, so it lays text out once inside an edit block. Those still need a look alongside this.